The occurrence-row cells that the term check writes for each hit (context, length, class, candidates, standard number, work flag) are built inline in the term-check run alone. The translated-word runs of both document windows need to fill the same cells in the same way. This logic should be reusable so the runs cannot drift apart.

Today IrowakeRun::addRow builds each row itself. It sets 前, ﾋｯﾄ用語, 後 and 開始位置 from the hit text, with up to 21 characters before the hit and 20 after. It then writes the length and 色分けID cells and looks up a QHash of per-term templates, keyed by term, candidate row, class 0 or 1, and ending. On a hit it pastes the five cached cells (候補選択, 規格番号, 分野, 標準表記番号, 作業対象) and moves the current cell to 標準表記番号. Otherwise it calls the engine's cell builders and caches the result. All of this lives in the header's private section and in the run's anonymous namespace, so no other run can use it.

I'll move it into a shared hitRowCells unit. The context cells become a free function that takes the start position, plus an optional paragraph number for the Word window. The classified cells become a free function, and a small HitCheckCells class keeps the template cache for one run. IrowakeRun then holds a HitCheckCells, clears it where scan() cleared templates_, and passes p + glngSelOffset - 1 as the start. The QHash include moves with the cache.

The cached path must still write 用語長さ and 色分けID per hit, because the length can differ between hits. An empty term name must skip the cache. A test should check that a class-0 hit and a templated hit give the same cells, the same locks and the same current cell as before.